Several test files each carry their own identical copy of a small helper that runs a callable and returns the message of the TrackmintError it throws, or an empty string when nothing is thrown. Tests should share one definition of it, so that a fix or change lands in one place and the copies cannot drift apart.

This test file defines ErrorOf in its anonymous namespace. The template runs write() inside a try, catches const TrackmintError&, returns what(), and returns "" if no exception escapes. The picture tests and the kmz tests define the same template, with only the parameter name changed from Write to Make. Three copies of one helper is duplication that can drift. The support directory already holds shared test helpers such as fixtures.h and temp_directory.h, in namespace testing. So the helper belongs in a new support/error_of.h with the same semantics, and each test file includes it and pulls it in with using testing::ErrorOf, as it already does for ReadWholeFile and TempDirectory.

Behaviour has to stay exactly as it is. Only TrackmintError is caught, so any other exception still propagates and fails the test. A non-throwing call still yields "". Because the shared version lives in a header, it has to be a template or inline to avoid ODR trouble. The header also needs to include <string> and base/trackmint_error.h itself rather than counting on whatever the test includes first. The existing assertions that compare ErrorOf results against expected messages pin this behaviour down, so they should pass unchanged. No new test is needed, but the build system may need a look if the support headers are listed explicitly.